Nothing today tells from a file name alone whether a file is one of the backups an update makes of the installed files it replaces. That test is needed so that code going through a folder can recognise such backups, whichever process made them, and handle them as update work files rather than as ordinary files.

The work-name helpers already test a name against the staged-file pattern in IsLeftoverTemporary, which ends by comparing the rest of the name with kStagedSuffix through lstrcmpiA. There is no counterpart for backup names. I add IsBackup in the same shape. It walks kPrefix byte by byte, then reads a hex process id with ReadHex. It then requires a '-', reads a hex change number, and compares what is left with kBackupSuffix, case-insensitively.

Unlike the staged test, it takes no own process id, because a backup counts as one whichever process wrote it. A name shorter than the prefix fails on the first mismatch, since its terminating zero differs from the prefix byte. A failed hex read returns false, and so does a missing dash. Trailing characters after the suffix also fail, because the comparison covers the whole rest of the name. A test should check a well-formed backup name with the suffix in other case, and a staged name, which must not count. It should also check names with a missing dash, an empty or non-hex number, a truncated prefix and extra text after the suffix. I still need to look at which callers should use it.